The design surface's pause on painting and on change notification is a plain public flag. Callers have to save the old value, set it, and restore it by hand, and if they forget, the surface stays silent. Pauses should nest safely and always end on their own. The clipboard file and the last-paste time should no longer be open fields that anyone can write to.

Right now TQBasePanel exposes SuspendPaint and SuspendNotify as public bools. Every site that needs quiet, such as pasteFromFile and the page snapshot take and restore, copies the old value, sets true, and writes it back at the end. If an early return or an exception comes in between, the restore never happens. I want an RAII guard: SuspendNotifications and SuspendPainting each return a TSuspension that sets the flag and gives back its prior value when it is destroyed. That way an inner pause ending leaves an outer one in force. A counter would also nest, but restoring the saved value keeps the same behaviour the hand-written sites already have. The guard can't be copied and is [[nodiscard]], so it can't be dropped straight away by mistake. I keep read-only getters for the state.

While I'm at it, ClipboardFile, TempFile and LastPasteTime become private. ClipboardFile gets a getter and setter, and ForgetLastPaste replaces writing the tick count directly. The test that read surface.ClipboardFile has to call the getter. The notify test should check nesting: an inner pause ends inside an outer one and the count stays at 1. After the outer one ends, NotifyChange goes through and the count reaches 2.